The `config` command still runs in the old style. It builds its own command-line parser, prints with fprintf, fwrite and printf straight to stdout and stderr, and flushes standard output through a global helper. Commands such as `render` and `check` are moving to a shared form: each describes itself (name, synopsis, one-line summary, options) and writes through a common output channel. `config` should do the same. That lets it appear in the shared command listing and lets its output be captured in tests. Its options, messages, exit codes and stream choices should stay exactly as they are.

Today `runConfig` takes the raw arguments. It builds a `CommandLine` with a description, exit lines and a `--config` help text, and adds four per-file options plus `--force`, `--print` and a `CLIENTDIR` positional to its `QCommandLineParser`. It then does everything in one long body: it checks the positional count and repeated options, requires a directory unless all four files are named, and opens each named file. It picks the target, refuses an existing target (or dangling symlink) without `--force`, runs the `ClientFileFinder`, builds the XML and reads it back, then either prints or writes and calls `printCheckReport`. All output goes through `printError`, `std::fprintf` on a `FILE *`, `std::printf`, `std::fwrite` and `flushStandardOutput`, so none of it passes through anything a caller could redirect.

The cause is simply that this file predates the shared command structure. The other commands now declare their metadata as data and receive an invocation carrying parsed values, usage reporting and an output object. The render command and the check report are being converted too. Because `config` ends with `printCheckReport`, that function has to take the output object as well, so `config` has to move alongside it.

I'll split the metadata into a `configInfo()` that returns the name, the synopsis "config CLIENTDIR", a short summary, the long description, the exit lines, the positional argument, the option list and the `--config` help text. The options are built from `ClientFiles` as before. The user configuration string moves into a small helper. I could keep one free function and just pass it an output parameter, but the shared form wants an object with `run`. The body is also long enough that separate steps read better: parse, check the named files, choose the target, find, make the document, write. State that several steps need lives in members: directory, named paths, the print and force flags, target, and the exists message. Options are looked up by name through the invocation instead of through held `QCommandLineOption` objects.

`printFindings` loses its `FILE *` and takes the output plus a flag. With `--print`, the findings go to the note/error stream, because standard output must carry the document alone. Otherwise they go to standard output. I have to preserve several edge cases. An empty target is acceptable only with `--print`. The existence check still counts a symlink, and it is skipped under `--print`. If `writeConfiguration` finds the file appeared meanwhile, the same exists message is reused. When the finder is incomplete, the findings print and are flushed before the "could not find" error, and a failed flush still means input failure. The warning that another configuration is read first appears only when `--config` was not given and the first configuration path differs from the target.

Beyond this file, I need to expose `makeConfigCommand` in the commands header in place of `runConfig` and register it wherever commands are dispatched. That probably needs a look. `shownPath` now comes from `core/shownname.h` rather than through `clioptions.h`, and the `<cstdio>` include goes.

Tests should capture the output object and pin down several things. With `--print`, standard output holds exactly the XML and the findings land on the error side. Without it, the findings and "wrote configuration …" appear on standard output before the check report. The usage messages stay word for word: "config takes one CLIENTDIR, not N", "--KEY given N times", and "config needs a CLIENTDIR to look in, or …". Exit codes must not change, including an existing target without `--force`, an unreadable named file, and a failed flush of the report.